On Wayland the main window misbehaves. Stored window places get overwritten with positions the system never reports, the always-on-top flag cannot work, and a second start claims it brought the first instance forward when it did not. The window should respect what the running window system can actually do, and the tests need to be able to simulate Wayland's limits.

Today MainWindow always saves x() and y() in CollectSettings. Timer1Timer applies the stay-on-top hint whenever always_on_top_ is set and the window lacks the hint. WMSecondInstance calls BringToFront and always says "Erst-Instanz aktiviert!". I am routing these through a window-system description that is part of MainWindowParts, with the running system as its default. That way production code picks up the platform's behaviour, and tests can swap in Wayland's behaviour. Checking the platform inline would leave no seam for tests.

In this test fixture that means one member, window_system_. SetUp sets it to RunningWindowSystem(), and Create passes it as .window_system, so each test starts from the offscreen platform's behaviour. A test that wants Wayland's limits changes fields on window_system_ before calling Create. Examples are clearing keeps_window_on_top or reports_window_position, or replacing bring_to_front. Tests should pin down three things. The stored Left/Top and AlwaysOnTop=1 are written back as read. The second-start message depends on whether bring_to_front reported an activation. The launcher's token reaches bring_to_front unchanged.